When I open the import wizard and press the button to edit templates, the templates dialog's sample file field starts empty. The mapping tab then lists no fields until I re-enter the file I already picked in the wizard. The dialog should start with that file's fields already listed. The wizard should also open with keyboard focus in the file field, so I can type or pick a file straight away.

Today the edit button's handler builds a TImportTemplatesDlg from list_, book_, type_ and templatesPath_ and runs it modally. The file chosen in the wizard's file_ combo is never passed on, so the dialog's sample_ line edit is blank and RefreshFields has nothing to read. I'll give the dialog a SetSampleFile(path) method that writes the path into sample_ and then calls RefreshFields. The wizard calls it with file_->currentText().trimmed() before exec(). A method is better than another constructor argument because the constructor already takes five values, and the dialog's tests can call the method directly. If the combo is empty, the dialog gets an empty path, and RefreshFields still needs a look to make sure it handles a missing or unreadable file without complaint.

Separately, I'll put focus on file_ at the end of the wizard's constructor. A test should check that after SetSampleFile, SampleFile()->text() matches the path and the fields list holds the first line's fields.